Replay scenarios can damage the store file or have another process lock it, but they cannot make the file system itself refuse the store's files. We want a scenario to say that during a given launch the store's files cannot be opened, cannot be created, or cannot be written. That way we can check that the launch carries on without its store and that the store keeps what that launch could not.

Today the scenario backend holds `storeDamage` entries and a list of `storeLocks` launches, and nothing else about the store. I want a third kind of store trouble, with three forms: no file of the store opens ("noAccess"), none can be made ("readOnlyFolder"), or none can be written ("fullDisk"). It belongs in `ScenarioBackend` next to `storeLocks`. Each entry needs both a launch and which refusal, so a bare list of launch numbers is not enough. I am adding a small `StoreFault` struct and a `storeFaults` vector, keeping the refusal as its name, just as `StoreDamage` keeps its damage as a string. The header comment also has to document the key.

Other things have to change too. The reader has to accept "storeFault" and reject any entry that is not exactly a launch plus one of the three names. The device-side scenario parser has to leave the key to the host. The launch runner has to ask the platform to refuse the store file's path for the matching launch. The result flag for a locked store should become a general kept-off reason rather than stay specific to the lock. A test should run a noAccess launch the same way as the existing locked case. It should check that the console names the cause, that the facade ends unregistered, that the store at the end reports that cause and still holds the device's enrollment, and that the audit loses nothing.